Exported clips carry no metadata at all. A file dropped into a music player or library shows no title or recording date and gives no hint of which app made it. When the user sets a loudness target, players that apply ReplayGain or Opus's R128 gain have nothing to read. They may then change the level the export deliberately chose, or leave it unmarked. Every format should carry the title, the date and the app with its version. MP3, FLAC and Opus files should also carry gain tags when a loudness target was applied.

Today `exportRange` builds the `EncodedFileWriter` from only the staged path, format, sample rate and channel count, so nothing descriptive reaches the container. `measuredGain` knows the linear gain and whether limiting is needed, but it throws away the true peak the meter measured. A ReplayGain peak tag needs that value. So I'll add the post-gain peak to `LoudnessGain`. It is the meter's true peak times the gain, clamped to the ceiling. That clamp matters: whenever the peak would go over the ceiling, `needsLimiting` is set and the limiter holds the output to the ceiling, so the ceiling is the honest figure to write.

I'll build the tags in one small function that takes the options, the format and the optional loudness, and pass the result to the writer. The writer's constructor has to accept such a list, and each muxer has to get it, so that part still needs doing alongside. Title and date come from `ExportOptions`. The date is written in local time as `yyyy-MM-ddTHH:mm:ss`, or as an empty string if it is invalid. I need to check that the writer skips empty values rather than writing blank tags. The encoder tag is "Sonabrix" plus `SONABRIX_VERSION`. MP4 names that field `encoding_tool`, so M4A gets that key instead of `encoder`.

Gain tags appear only when a loudness target was both set and measured. Each one states how far the target sits from its own reference. ReplayGain uses -18 LUFS, so the value is -18 minus the target, written with two decimals and "dB", along with the peak to six decimals, for MP3 and FLAC. Opus's `R128_TRACK_GAIN` uses -23 LUFS and is a rounded integer in 1/256 dB. WAV's INFO list has no field for these tags, and FFmpeg's MP4 muxer writes no free-form iTunes tags, so WAV and M4A get none. I'd rather say that in a comment than invent ad-hoc keys that no player would read.

A test should export every format, both with and without a target, using a title full of awkward characters: umlauts, a slash, curly quotes, an ampersand and angle brackets. It then reads the tags back through ffprobe. For Opus they live in the stream tags, and key case differs between formats, so keys should be compared lowercased. At -16 LUFS the test should expect "-2.00 dB" and an R128 value of -1792. The peak should sit above 0.1 and no higher than -1 dBTP in linear terms. Without a target, no gain tags should appear.